The MIDI-to-rows tool still reads files through global state. It keeps the file's bytes, its read position and everything it collects in one global, feeds the reader through a table of plain function pointers, and relies on the shared track counters and log switch. The MIDI reader is moving to a reader object that owns its log and its position in the file, so this tool has to follow. The aim is a tool that reads each file with no hidden globals, so reading stays correct and repeatable. Output, silenced reader logging and error messages for broken files must stay as they are.

Right now a global `Collected in` holds the file bytes and a `pos` cursor next to the collected tracks, tempos, division, header flag, first programs and error text. `source_getc` pulls bytes from it. The hooks are a constexpr `MidiHooks` aggregate of function pointers, and most slots are null. `on_header` and `on_track_end` also maintain `midi_state.track_total` and `track_index` for the reader. Note and tempo times come from `midi_state.current_ticks`. `main` calls `midi_state_reset()`, turns off `log_state.log_enabled`, and runs `mfread(hooks)`. Even `Clock` reaches into the global and sorts `in.tempos` in place.

The need comes from the reader's new shape. It now takes a reader object built on a `Log`, gets its bytes through `smf_bytes_open`, and passes events to a `MidiHooks` subclass whose `Mf_on_*` methods are virtual. It keeps its own position in `reader.at`, including the current tick and the track index, as the placement code reading `reader_.at.track_index` suggests. So the tool no longer has to count tracks for the reader. Its header hook only needs to record the division and the header flag, and a track-end hook is no longer needed.

I will write a small hooks class that holds a reference to the `Collected` it fills and a const reference to the reader's position, and I will take each event's time from `at.current_ticks`. Those references tie lifetimes together. In `main` the `Log` comes first, then the reader built on it, then the hooks built from the reader, and all three live until reading ends. `Collected` becomes a local in `main` and loses its byte and cursor fields. The bytes go into their own local vector, which also has to outlive the read because the reader works on that buffer. I could have kept a global and pointed the hooks at it, but that would leave the hidden state the reader change is meant to remove. `Clock` takes the division and its own copy of the tempo list. It then sorts that copy and does not reorder the caller's data or need the global.

The per-event rules stay the same. Notes before the first track start are dropped, keys above 127 are skipped, and velocity is clamped to 127. A note-off becomes a note-on with velocity 0. A channel keeps only the first program below 128, and `first_program` must still be filled with -1 before reading. Only tempos above zero are kept, and the stable sort still lets the last tempo at a tick win. A broken file still throws `JobAbort`, which `main` catches and reports with `in.error` or "broken MIDI file". For that message to survive, the error hook must store the text before the reader aborts, which probably still happens the same way but needs a look.

Every other user of the old hooks table and globals has to move as well. The reader's own tests and the test helper that counts notes already take this form, and the native conversion's placement now gets its state from a conversion object. I should check that no remaining code in this tool touches `midi_state` or `log_state`, and that the headers it includes still declare `midi_default_tempo` and the reader types.

A test should pin down that a file with several tracks, tempo changes and program changes gives the same rows and BPM as before. Note ticks should match the reader's `current_ticks`. Tempos that share a tick should resolve to the last one read. A truncated file should still exit with the input error code and its message. Reading two files one after the other, or the same file twice, should give identical results, which shows that no state carries over.